The engine phase benchmark compares loading a table against a "plain read" of the same file, but the comparison is not fair. The plain read goes through a stream iterator into a string, which is slower than any real reader, so the load looks closer to the floor than it really is. The load also reuses heap memory freed by the table just written, and asking for several loads reports only the fastest, which hides what the first load costs. I want the plain read to be a true floor, both to start from fresh memory, and the first load reported separately from later ones.

Right now the benchmark times `plain` by opening an `std::ifstream` and building a `std::string` from `istreambuf_iterator`s. That moves bytes through the stream buffer piece by piece and grows the string as it goes. It is a poor floor. The loader is moving to reading straight into a buffer sized from the file's length, so the "x plain read" ratio says little about what the loader actually costs beyond getting the bytes in.

Memory is the second distortion. The table that was just written and closed leaves its freed memory in the malloc heap. The `RecordTable` that loads next probably gets those already faulted pages back, while a program starting up would fault in every page. For the same reason, a reused heap buffer in the plain read would also skip the page faults. The repeat loop has a third problem: with more loads requested, `load` becomes the minimum over all of them, so the first, cold open is folded into the warm repeats.

For the floor I will write a small `plainRead(file)` helper that opens the file with `open` and `fstat`s it for the size. It gets a buffer with an anonymous private `mmap` of that size, `read`s into it until the size is reached, and then closes and unmaps. I use `mmap` rather than a `std::vector` or a reserved `std::string` because a vector zero-fills, and either one may be handed recycled heap pages. A fresh anonymous mapping always pays the page faults that the loader's freshly allocated buffer does. Before the plain read and before each later open I call `malloc_trim(0)`, so that the written table's memory goes back to the system and the load also fills fresh memory. This needs `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. `<iterator>` is no longer needed.

Edge cases for the helper: if `open` or `fstat` fails, it prints that it cannot open the file and exits with 1. An empty file would make a zero-length `mmap`, so the mapping size is clamped to at least 1, and the read loop is bounded by the real `st_size`, so it is never entered. If `mmap` fails, the loop is skipped and nothing is unmapped. A `read` that returns 0 or less stops the loop, so a short or failing read cannot spin. The old "(empty file)" message goes away. An empty file would still make `open()` fail, and the count check after loading stays in place.

For reporting, `load` keeps only the first open. The later opens go into a separate `reload`, which holds the minimum of those repeats, and it is printed as "best later load" with its own ratio to the plain read only when it is positive, that is, only when more than one load was asked for. The usage comment gets a note that the best of the repeats is shown too. Memory after load is still measured after the last open, as before.

This is a benchmark, not a test, but a run should confirm a few things. With one load, the output has no "best later load" line. With several loads, that line appears and the first load is not lowered by the repeats. The record count check still passes. The plain read should come out faster than the stream-based version did, and the load ratio will probably rise to a more honest figure.